When pictures are dropped before they reach the recording worker, the finished recording comes out shorter than the time it actually ran. Audio queued ahead of those dropped pictures can also run past the last picture, so the two tracks end at different times. The recording should last as long as it ran, and a recording that is cut short should still end with sound and picture together.

Today RecordingSession writes whatever pictures it receives through WriteVideo. Pictures dropped upstream simply leave no slots behind, so the video track is shorter than the wall-clock run. The stop path can end the recording at the pictures written so far. Sound written before that end may reach further than the last picture, because it was queued ahead of pictures that never arrived. I want a caller-facing entry, HoldLastPictureUntil(timestampNs), that fills the slots of the dropped pictures with the previous picture. It does nothing once the recording was cut short. It should be built on a private RepeatUntil(slot, end) that repeats the last picture over the half-open range [slot, end). RepeatUntil stops and returns false when Ending() turns true or a write fails. I don't want to synthesize the frames upstream: only the worker knows the last picture and the slot timing.

For a cut-short recording, CoverWrittenSound holds the last picture as far as the already-written sound reaches, probably by comparing against PictureEndSample. That is bounded by how far the sound was ahead, not by the backlog, so the stop is not kept waiting. Edge cases include no previous picture and a timestamp at or before the current slot. Tests should pin the final duration after dropped pictures, the no-op after a cut-short stop, and matching track ends once the sound has been covered.